Every call from guest code into a host service pays too much fixed cost before the service runs. Today the handler reads the argument registers from the JIT one at a time, then reads the link register separately. The frame then copies all of those values again. These calls are frequent and short, so this per-call overhead adds up. It is wanted that a service call reads the guest's registers in a single step and passes them to the service without another copy. The arguments and return address the service sees must not change.

Right now RunService loops over ArgumentRegisters, calling Jit_->GetRegister once per index into a local array. It then calls GetRegister(LinkRegister) separately for the return address. GuestFrame's constructor memcpys that eight-element array into its own storage. So each service call makes nine separate register fetches plus a copy, and Argument is an out-of-line call for every parameter.

Instead I'll take all of X0–X30 in one Jit_->GetRegisters() call into a local std::array of GeneralRegisterCount (31) entries. That needs <array>. I'll hand the frame a pointer to it, and read the link register from that same array at index LinkRegister rather than with another fetch. I considered keeping the per-register loop and only dropping the copy, but that still costs one JIT call per argument. Fetching all 31 registers at once is probably cheaper than nine separate calls. Giving GuestFrame a pointer ties its lifetime to the caller's storage. That is fine here because the array lives for the whole try block where Service.Run executes. The frame's header comment has to state that the registers must outlive the frame.

The rest goes in the companion header and source. GuestFrame takes a const pointer and inlines Argument, with the stack path moved to StackArgument. TrapStubs::At becomes inline, and Native's body moves into an inline CallNative. Other callers that build a GuestFrame from an eight-element array probably still work through array-to-pointer decay, but I'll check them. Tests should pin down that register arguments, stack arguments past the eighth, and Lr all arrive as before.